A control can report its property changes to only one hook. When the adapter has set that hook, anything else that sets it (a trace, or a test) replaces it. Several listeners should be able to watch the same control at once and stop watching when they are done. None of them should displace the others.

Today Control has a single public std::function, Mirror. Whoever assigns it last wins. A shown-values trace has to swap out the adapter's hook and put it back later, and tests do the same thing. That breaks if attach and detach happen in any other order. I want a list of observers, told in the order they were added. Observe returns an id and Forget takes it, so each party removes only its own observer. The contract stays the same: observers must not write the control back, and they never raise Change. Text still raises Change after the observers have run.

Every place that assigns Mirror has to move to Observe. That includes this test fixture's status-history capture, the Clamping test's change counter, and the other test fixtures. The trace's restore logic probably needs a look too. Tests should pin down that a trace works whether it attaches before or after another observer. After the trace is gone, the other observer should still fire and nothing more should be written.